Several test fixtures repeat the same setup. Each derives from the file fixture, puts a scoped core state in place, points appPath at the temp directory, and tears all of it down by hand. The slot ring tests should drop this repeated boilerplate without changing what they test.

Right now SlotRingTest derives from core::testing::FileFixture and overrides SetUp and TearDown. SetUp emplaces an optional ScopedCoreState and sets its appPath to dir_. TearDown resets the scoped state before the file fixture cleans up. ResultsHistory and UndoJournal do the same thing, though ResultsHistory also installs and later restores a message handler. The fix is a shared AppFolderFixture that owns this sequence, with SlotRingTest deriving from it. Because SlotRingTest needs nothing extra, it can drop its SetUp, TearDown and the scoped_ member entirely.

The tests still call path() and exists() relative to the directory, so the new fixture probably extends FileFixture. That needs a check. Order matters: the scoped state must go away before the directory is removed, as it does today, and the shared fixture has to keep that order. The existing slot ring tests are the check. They should pass unchanged, and files should still land in the app folder.